A COMTRADE configuration can declare far more samples than its binary data file holds, for example 100,000,000 samples for 100 channels. Today the binary loader sizes every sample buffer by that declared count. A few kilobytes of data can then make the library allocate an enormous amount of memory, and a damaged or hostile file can exhaust the machine. Loading should allocate only as many samples as the data file actually contains. It should load those whole records and still warn that the file holds fewer samples than declared.

Right now `TBinaryDataFileParser::LoadDataFromStream` takes the declared total from `rates.TotalSamples64()` when there are segments. It falls back to the number of whole records in the stream only when nothing is declared. It passes that value through `CheckedSampleCount` and calls `rec.SetSampleCount(n)` with it. Only then does it compute `read` as the smaller of `n` and the available records. It parses `read` records and pads the remaining `read..n` positions with zeros. In that padding each sample number is its index plus one. The time either repeats the last stamp or comes from `rates.SampleTime(r)`. The padding ends with the "data file holds X of Y samples" warning. So the allocation always follows the declaration, however little data stands behind it.

The fix is to keep the declared count only as what was wanted. The sample count becomes the smaller of that and `available`, where `available` is `data.size() / recSize`, so a trailing partial record is dropped. `SetSampleCount` and `TSampleSinks` then see only `n`. The loop runs to `n`, and the zero-padding block goes away entirely, along with the `t` variable it needed to carry the last time. The warning stays but compares `n` with `wanted` when `n < wanted`, so the message still says how much of the declaration is missing. I considered keeping the padding and capping it at some budget instead. That still invents samples the file does not have, and any cap is arbitrary. Shrinking the recording to the data it really holds is honest and needs no constant.

Fixing only this loader is not enough. As things stand, `ReadCfgLines` calls `rec.SetSampleCount` with the declared end as soon as the rates are read. `TRateList::RebuildTimes` and `RebuildSampleNumbers` also size their vectors by `TotalSamples64()`. Both would allocate the huge buffers before the data parser ever runs. So the rate list gets an axis limit that the config reader sets from the data stream size. The config reader sizes the recording only once the data format is known, bounded by how many samples that data file can hold. For binary files that bound divides the stream size by the record size. The loader and that bound must agree exactly on the record size. I am therefore moving the `8 + 2 * A + 2 * W` formula into one shared `TComtradeInterface::BinaryRecordSize(A, D)` and using it in both `LoadDataFromStream` and `SaveDataToStream`.

`TRateList::SetCount` currently refills sample numbers only when the length changes. After a limited rebuild, the numbers and the axis can disagree in length, so it should always resize and fill from the shorter of the two. That belongs to the rate list, though, not here.

There are edge cases. When nothing is declared, `wanted` is `available`, so `n` equals it and no warning fires. A declared count below the available records still reads only the declared count, as before. `CheckedSampleCount` still guards `wanted` against values it rejects, and taking the minimum with a `size_t` keeps the result in `int32_t` range. In the time-stamped path, a zero record number still becomes `r + 1`. With explicit stamps there is no last-time carry-over any more, because there is no padding to carry it into. The ASCII loader probably has its own padding path and still needs a look so it behaves the same way.

A test should swap in channel classes that record the largest sample count any channel is sized for, and throw past a modest budget rather than allocating it. It should feed a configuration that declares 100,000,000 samples together with a short binary stream holding a few whole records plus a partial one. It should check that the recording's sample count equals the number of whole records, and that the recorded values and stamps match what was written. It should also check that nothing was sized beyond the data and that the hook receives the "holds n of wanted" warning. A rate-based variant and a time-stamped variant, plus the ASCII equivalent, would cover the other sizing paths.